Validating a new change calls an existing-op lookup for every op in it, even when the author has never written an op id that high. For large changes and big histories that makes applying changes slow. Validation should skip this lookup when no collision is possible, with the same result.

Right now `check_change` loops over every row of `change.ops` and calls `existing({ start + row, 0 })` to reject reused op ids. The lookup runs for each op whatever the author's history is. In the common case, where an actor appends a change whose ids all sit above anything it has produced, every lookup finds nothing and the cost is wasted. Every op of an actor belongs to one of its changes. So if the author's latest change (the last entry of `m_actor_changes[author]` in `m_changes`) has `max_op` below `start`, none of the new ids can exist. I compute this once before the loop and short-circuit the lookup. That is cheaper than adding another index.

The guard has to cover an author not yet in `m_actors` (`author >= m_actors.size()`) and an actor with no changes. In both cases the lookup is skipped. It assumes the back of `m_actor_changes` holds the highest `max_op`, which probably holds if changes are stored in sequence order, but I still need to check that. Tests should confirm that a change overlapping an earlier `max_op` is still rejected with "change reuses an existing op id", and that fresh-actor and appended changes are still accepted.